A host can call SetScanParameter while the background calibration is still running, and that calibration reads the scan fields as it goes, so it may work from settings changed underneath it. Until the calibration finishes, the call should fail with an error saying a calibration is in progress.

Today ScannerContext keeps a separate atomic, background_calibration_running, next to calibration_thread and calibration_stop. The API entry points do not consult it before writing scan_values and setting. I want one place that answers "is the background calibration running", owned by the engine's background calibration code. The API can then ask it and refuse SetScanParameter. A second flag that must be set and cleared by hand can drift from the real thread state, for example on an early stop or an error path. So I drop the field rather than keep both, and the engine query probably derives the answer from the calibration thread's own state. I also document calibration_stop and exposure_cache_enabled while I am here.

Every place that set or read the old field needs to be moved over, and that still needs a look. A test should hold the calibration thread parked at a wait with the gated clock, call SetScanParameter, and expect the calibrating error with the stored parameters left unchanged. After the gate opens and the calibration ends, the same call should succeed.